When the back office cannot be reached, the receipts a member has just read are lost. Nothing keeps them, so the member has to read every picture again later. I want those receipts kept in the member's working folder. They should go out on their own in the background after the next login, and the member should be told how many were received and which were refused, with the reason. Receipts that still get no answer should stay kept for the login after that. Members on a poor connection should not have to redo their work.

The receipt store can only be opened from a path the caller supplies. `Abrir` takes that path and returns the store, or null with `erro`. If the file is unreadable it also sets it aside and fills `aviso`. The feature has several places that need the same store. The reading screen saves receipts when the back office is out of reach. The login-time sender opens the store once to read the queue, and again on the main thread once the background exchanges finish so it can record each outcome. Each of these would build the "notas.db" path itself with `CaminhoArquivo`, the helper the reading screen already uses for "parceiros.txt".

I don't want the file name repeated at each call site, where one of them could drift to another name. So I am adding a static on the store itself that opens the working folder's "notas.db" and simply forwards to `Abrir`. The header documents it in one line. That keeps the path-based `Abrir` for tests and any other callers. It is also why this file now includes the paths header. I prefer this to a free helper elsewhere: the store owns the notion of where its own file lives, and callers stay short. I'm not caching an open handle across the background phase. The sender opens the store, closes it, and opens it again afterwards, so nothing sqlite-bound is held while the worker runs.

The edge cases carry straight through because nothing in `Abrir` changes. A damaged or newer-version file is still renamed with the ".ilegivel-" timestamp suffix. Its journal is still removed, a fresh store is begun, and `aviso` says where the old one went. If even the rename fails, the result is null with `erro`. Callers must handle three outcomes: a store with a warning, a store with no warning, and no store at all. The sender shows whichever message is set and gives up only when there is no store. In the completion step it tolerates a null store and stops recording on the first failed `Registrar`.

While I'm in this file I'm also wrapping a few lines that run well past the width the rest of the code keeps. These are the quick_check condition, the set-aside name, the warning text and the column-text lambda in `consultar`. Behaviour stays the same.

A test should pin down the whole round trip. With the back office simulated as not answering, the member reads a pile and chooses to keep it, and the receipts land in the working folder's store. After a login with the back office answering, the kept receipts are sent. Accepted ones are marked received, refused ones carry their status as the reason, and ones that still got no answer remain queued. A damaged "notas.db" in the working folder should still yield a fresh store and a warning naming where the old file went.